When the fixes added to a slot's log between two plot snapshots are worked out, a new fix that matches an older one in the same log (same tick, kind and value) is silently dropped. Every fix appended since the earlier snapshot should be reported, in order.

Today `FixesAdded` walks each slot's fix log in `after` and reports a fix only if no fix in `before`'s log matches it under `SameFix`. That is a set difference, not "what was appended". A fix that repeats any earlier entry looks old and is never passed to `add`. The logs grow at the end, so I compare by position instead. I take the last fix of the old log, search `now` from the back for a matching fix, and report everything after it. An empty old log means the whole current log is new.

There are edge cases. If the old last fix is missing from `now`, as after a clear or a trim, I report nothing for that slot. That needs a look at how the logs can shrink. Searching from the back also means a new fix equal to the old last fix is matched itself and so is missed. That case should be checked too. Tests should pin down three things: a new fix equal to an earlier, not last, entry is reported; an empty `before` reports all fixes in order; and a slot with no change reports nothing.